Filling the packed distance triangle of the median-joining cache is slower than it needs to be. When it is first built, and again when sequences are added, every single pair goes through the general store path. That path works out the block and offset from scratch each time and checks whether the block exists. For large alignments this is millions of redundant divisions and lookups. The result should stay exactly as it is: same values at the same indices, and the same release-on-failure behaviour when the block limit is reached or memory runs out. Only the filling should be faster.

Today `Build` loops j from 2 to n and i from 1 to j−1. For each pair it calls `Store(PackedPairIndex(i, j), distance(i, j))`, and `Extend` does the same for the new rows. Each `Store` subtracts one from the index, divides by `BlockSize`, checks `MaxBlocks`, may resize `blocks_`, may allocate, and then writes at `x % BlockSize`. The pairs arrive in strictly increasing packed-index order, so nearly all of that work repeats for every entry of a block.

I'll split the block lookup out of `Store` into a helper, `BlockFor`. It returns the block pointer, allocating it on first use, and returns null when the block is out of range or the allocation fails; `Store` keeps its old contract on top of it. A private `FillRows(first, last, distance)` then walks rows first..last with a running zero-based index x, which starts at `PackedPairIndex(1, first) - 1`, and an offset. It only asks for a new block when the offset reaches `BlockSize`. Setting the offset to `BlockSize` at the start forces a lookup on the first entry. After a lookup the offset becomes `x % BlockSize`, so starting partway into a block (as `Extend` does) still lands correctly. A failed lookup calls `Fail()`, which releases the cache, as before.

Both `Build` and `Extend` go through `FillRows`. `Extend` starts at `std::max(n + 1, 2)`, because row 1 has no pairs. The `first > last` guard covers n ≤ 1 and adding nothing. `<algorithm>` has to be included for `std::max`. Tests should compare every index against `Store`-built values across block boundaries and for extends that start mid-block, and should check that the cache is released when `MaxBlocks` is exceeded.